Many parameterized test suites each repeat the same inline lambda to turn a row's `name` field into the gtest case name. The copies drift: most wrap the name in `std::string`, one returns it bare. I want one shared way to name rows, so the suites stay consistent and new ones don't copy the lambda again.

Today every INSTANTIATE_TEST_SUITE_P here but one ends with its own `[](const auto& info) { return std::string(info.param.name); }`. The row structs (StubCase, IniCase, NameCase, NumberCase, CheckCase and others) each carry a `name` member. Since the name is wrapped in `std::string`, it is probably a C string or a string view in most of them. The mix LP suite returns `info.param.name` as is. That works only because of how that struct declares the field, so the copies don't quite agree. Factoring this into a small name generator in the shared test support code, `test::RowName()` in `support/row_name.h`, removes the duplication and gives one place to decide how a name becomes a string.

The generator must accept any param type that has a `name` field. So its call operator should be a template on the `TestParamInfo`, and it should always produce `std::string`, whether the field is a `const char*`, a `string_view` or already a string. Each file that uses it needs the include. The mix LP file sits inside `zelk::test`, so there `test::RowName` has to resolve correctly there, which is worth checking. Gtest still rejects names with characters other than letters, digits and underscores, and the helper will not sanitize them, so the existing row names must stay as they are. The test to pin down is that every suite still registers under the same case names as before.